Two test fixtures resize the engine's window in different ways. The scene drawing tests poll GLFW for up to 20 seconds until the window reports the requested size. The screenshot loop tests call glfwSetWindowSize, read the size back once and assert it matches. On a loaded machine the X server can be slow, so that single read-back can fail at random. All drawing tests should resize the window the same patient way, with one shared implementation. Then a slow X server no longer causes false failures, and the two copies cannot drift apart.

Today SceneDrawingTest has its own static resizeWindow. It sets the window size, then loops for up to 20 seconds: it polls events, reads the size back, returns once both width and height match, and sleeps 5 ms between tries. If the window never takes the size, it calls FAIL(). ScreenshotLoopTest has its own resize, which does one glfwGetWindowSize and asserts. It relies on the read-back being a round trip that has finished the resize, which is exactly what the other fixture's comment says cannot be relied on under load. Keeping two versions is the real problem. Only one of them is robust, and nothing stops a third fixture from copying the weaker one.

I'll move the polling version into the shared drawing helpers as a static DrawSupport::resizeWindow. That is where the other real-GL-context utilities such as makeQuad and readPixel already live. DrawSupport then needs Tessary.h for tessary::window, GLFW, and <chrono> and <thread>, and the header comment and declaration need updating. In this file I include the DrawSupport header, delete the fixture's private method, and call the helper from TearDown and from theFrameBufferIsRebuiltOnlyWhenItsSizeChanges. The screenshot tests switch over as well.

One edge case is FAIL() inside a void helper. It records a fatal failure and returns from the helper, but the caller goes on. The old member function behaved the same way, so no behaviour changes, though a test after a failed resize may then report confusing follow-on failures. Fixing that would mean checking HasFatalFailure at the call sites, and I'm leaving that alone. No new test is needed. The existing frame-buffer test, covering 1280 to 1282 to 1281, still pins down that the frame buffer is rebuilt only when its computed size changes, and the TearDown resize back to 1728 x 972 keeps later tests independent.